The program today always starts a window: it builds the application object with the raw arguments before doing anything else, so it cannot answer a simple question from a terminal or script, and it fails outright on a machine with no display. Users want `--help`, `--version` and `--list-ports` to print and exit without any window system. They want bad usage reported on standard error with a pointer to `--help`. They want a run that logs readings with no visible window. They also want port and log choices given on the command line to take effect at start-up. Exit codes should tell the caller what went wrong.

Right now main constructs QApplication from argc and argv first, then sets the name and desktop file, installs the synchronize hook and the message-box error display, and applies regional settings. Only after that does it create the windows, centre and show Form1, and run the event loop. Nothing reads the command line as the program's own. Any argument goes to Qt. Because QApplication connects to the platform during construction, even a plain query needs a display.

So the command line has to be parsed before any QApplication exists. I strip argv[0] and decode the rest with QFile::decodeName. I hand them to ParseCommandLine, which fills a TCommandLine or returns an error. On failure I drop a trailing full stop from the message, print it to stderr as "uego4100: …; see uego4100 --help", and return ExitUsage. Help, version and list-ports are answered straight to stdout with no Qt application at all. For this to work, UsageText, VersionText and PortListLines must not need one. The port listing probably fits: it walks the port directory and device nodes with plain POSIX calls.

There is an obvious lighter choice: build QApplication and use QCommandLineParser, as the Qt code around here would suggest. I am not taking it, because it still reaches the platform before the question is answered. Qt now gets only the program name, with qtArgc set to 1. Every option belongs to the program, so Qt never strips or misreads one of ours, and a stray Qt option cannot change behaviour.

A log file that already exists is refused before start-up unless --overwrite is given. The message names the file and the flag, and the exit code is ExitLog. Refusing early means nothing has been opened or half-written. Headless mode sets QT_QPA_PLATFORM to offscreen before the application is built, so the windows can exist unseen. Main then hands off to RunHeadless, which prints readings and link status and maps port and log failures to ExitPort and ExitLog. The windowed path keeps its old order: create windows, centre, show, close on termination, exec, destroy. Installing the message-box error display moves into that path only, so headless runs keep errors on stderr. The command line is applied through a zero-delay single shot after show, so any failure's message box appears in front of the main window. The window icon is now set from ApplicationIcon. The synchronize hook is still removed after either path returns.

Edge cases: an error with no trailing full stop must stay as it is. Help should win even when other options are also given, which depends on how the parser fills the structure, so I still need to check it. A headless run with a refused log must exit before the platform variable matters. The lambda captures commandLine by value, so it outlives main's local only as a copy, which is fine.

Tests should pin down the following. --help, --version and --list-ports exit with ExitOk and no display present. Bad usage gives ExitUsage and the exact stderr format. An existing log without --overwrite gives ExitLog and leaves the file untouched. Qt never sees any of the program's arguments.